Directory links inside the project are judged only by their own names and the paths that run through them. A link into zerv's own .zerv (at any depth, directly or through another link), or into a directory the ignore rules leave out, is entered today. Its contents are then drawn in the tree, offered in the file list and can be read and sent to the AI. The same goes for a file the ignore rules name by its real path but that is reached through a link. Such links should be drawn as a line alone, and nothing below them should ever reach the AI.

The tree drawer filters entries with is_kept_out on the entry's name, and asks the gitignore matcher about the entry's path joined onto `rel`, the path as walked from the root. Through a link, that path carries the link's name, not the target's. So "apriv" is never matched by "private/", "ztop" is never a kept-out name even though it leads to .zerv, and "adocs/hidden.txt" escapes a "/docs/hidden.txt" rule. The drawer enters these directories and draws what it finds. The listing and the reading of chosen files probably have the same blind spot and need a look.

My fix is to judge a directory link by where it leads. I add a check on BriefForge that takes a directory's resolved, link-free path and walks its components. It asks _prunes_directory at each step, so a target anywhere under .zerv or under an ignored directory, however deep, is refused. In the drawer I carry a second path, `real`, alongside `rel`. Pruning is asked against the real path. When the two differ, I also ask _excludes_file against the linked path, so a rule that names the link's own path still holds.

Checking only the link's name against the ignore rules would miss chains and deep targets. Refusing every link would lose legitimate views such as a link to an ordinary docs directory. Routing both the drawer and the filter through _prunes_directory and _excludes_file keeps one definition of what is left out. I also update the tree's header comment to say that such links are drawn as lines alone.

The edge cases I want to cover are these:
- a link to a link into .zerv (zchain to ztop to .zerv);
- a link into a nested sub/.zerv;
- a link deep inside an ignored directory (deep to private/a/b);
- a link that passes through another link into ignored ground (viachain to apriv/a);
- a link to an ordinary directory whose target holds one ignored file.

For that last case, ordering matters. "adocs" sorts before "docs", so adocs draws the contents and docs becomes a line alone. "zdocs" sorts after docs and is also a line alone. Under adocs only open.txt appears, because hidden.txt is judged by its real path. The file list should still name only ".gitignore" and "docs/open.txt".

The test should pin down the exact tree and the exact file list. It then has the fake AI choose every forbidden path: through ztop, zl, zchain, apriv, deep, viachain, and adocs/hidden.txt, plus one legitimate file. The enhanced prompt must contain the tree. Nothing sent to the service may contain any secret content or any of the names comments.json, secret.txt, _NAME.pem or hidden.txt. The AI's choice is not echoed back in a request, so no mention of those names may reach it at all. That makes the check a plain search over everything sent.